The calculator's window does not handle keyboard cues the way Windows' own dialogs do. Whether focus rectangles and accelerator underlines show does not follow the system's "always show keyboard cues" setting. Pressing Tab or Shift+Tab to move between controls does not make the focus visible either. A keyboard user may not see which control has the focus, while a mouse user may see cues that Windows would hide. The cues should start as the system setting says: shown where always shown, otherwise hidden. Once Tab moves the focus, the focus should show on the control that receives it.

Today `MoveFocus` finds the tab stops, picks the next or previous one and moves the focus there. Tab and Shift+Tab reach it as commands from the keyboard table, not through the dialog manager. So Windows' own handling of keyboard cues probably never runs for this window. Nothing here ever sends `WM_CHANGEUISTATE`, so the window's cue state is whatever its default is. It does not follow `SPI_GETKEYBOARDCUES`, and Tab never clears the hidden-focus flag.

I'll add `StartKeyboardCues`. It reads `SPI_GETKEYBOARDCUES` and sends one `WM_CHANGEUISTATE` to the top-level window. That message clears both `UISF_HIDEFOCUS` and `UISF_HIDEACCEL` where cues are always shown, and sets them otherwise. Sent to a top-level window, the default procedure passes the state down to every control, so I don't need to reach each control myself. If the call to read the setting fails, I treat the cues as hidden, which is Windows' usual default. I still need to find where the window is created and call this once there.

In `MoveFocus` I'll send `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS` only, because accelerator underlines are Alt's business. The order matters. If I cleared the flag after moving the focus, the control that just got it would already have painted without a rectangle. So the clear goes before the focus moves, and after the early return when there are no tab stops.

A few neighbouring things change with this. `OnSize` should hand every size type to `FitFormAfterSizing`, not only `SIZE_RESTORED`. The layout code now tracks a minimized-or-maximized state, so it needs to see those sizes too. `AnswerTooltip` now takes a mutable `NMHDR*`, which lets the tooltip code drop its `const_cast`, so `OnNotify` passes the pointer straight through. The DPI-scaled-size case can use the system name `WM_GETDPISCALEDSIZE` instead of the local constant. `StopListening` splits into `DeleteKeyboardTable` and `DropHeldEvents`, so the table and the held events can be cleared separately. Every caller of the old name needs a look and an update. `ToolkitKeyboardTable` gets a note that it exists for the tests.

For the test, I can't ask the window its state back, because Wine 8's `WM_QUERYUISTATE` answers 0 whatever it has been told. Instead, a `WH_CALLWNDPROC` hook can record each `WM_CHANGEUISTATE` sent to a window with no parent. The test should save the keyboard-cues setting and try both values, restoring the setting afterwards. It should check that the first message hides both cues or shows both, as the setting says. It should then send the Tab and Shift+Tab commands and check that each one produces a show-focus message.